Two benchmark sources each load the font set on their own. The damage/presentation benchmark keeps its own static loader and error print, separate from the main one. Fonts should be loaded once and shared by all benchmarks in the binary, so the logic and its error reporting live in one place.

The main benchmark file defines shared_fonts() inside an anonymous namespace. It lazily calls fonts_load with MIROVEL_FONTS_DIR into a static and prints the message buffer on failure. The damage benchmark's recorded() repeats this with its own function-local static and fprintf. The result is two loads of the same fonts in one process and two copies of the error path. A third copy would be a function-local static in each file. I would rather give shared_fonts external linkage: move it out of the anonymous namespace, declare it in a small shared_fonts.h header, and have both files include that header instead of fonts/fonts.h.

The definition file now needs <stdio.h> itself for fprintf. The other file drops its own <stdio.h> include, which is probably no longer needed there. Since the function is defined only once in the main file, the build must link both sources into the same target, and the new header needs checking. Neither call site guards against shared_fonts() returning null, so that path deserves a look. A test should check that both benchmarks get the same non-null FontSet pointer.